The build fails or warns on stricter compilers because the per-CCD geometry record type has the same name as the `Geometry` member array in `DeviceState`. Inside that struct, and anywhere both are used together, the name is ambiguous. The code should compile cleanly everywhere, and `state->Geometry[...]` accesses and all exposure and geometry behaviour should stay exactly as they are.

Today `StartExposure`, `EndExposure` and the pending-start branch of `QueryCommandStatus` each bind `const Geometry& g = state->Geometry[ccd]` (`[pccd]` in the last). So the same identifier names both a type and a data member. `DeviceState` probably declares that member as an array of that type. Within the struct, that makes the name change meaning, which GCC rejects and other compilers may accept. Even where it compiles, readers have to work out which `Geometry` is meant.

I can fix this by renaming either the member or the type. The member is accessed as `state->Geometry[...]` in many more places: exposure code, `InitCCDInfo`, `make_n_modes` and probably others. So I'm renaming the type. I'd rather not use an elaborated `struct Geometry` or a `::Geometry` qualifier, because that keeps the clash and scatters workarounds. The new name has to reach every place that spells the type. That includes the declaration in the header, `FillRecord`, `ComputeTotals`, the range-for in `InitCCDInfo`, and `make_n_modes`. I still need to search for any remaining uses. No field or value changes. The check is that the project builds under every compiler it targets, and that the computed `TotalColumns`/`TotalRows` and the exposure paths that use them behave the same as before.